Undo, redo and the end of every edit feel slow on big designs, such as a label with a couple of hundred text lines and a few large figures. After each change the editor works through the whole design more than once: once to find what to repaint, and once more to decide whether the step belongs in the history. Only the touched area is repainted, but the comparison still costs time on every change. We want this overhead cut without changing what ends up on screen or in the history. We also want a benchmark for undo/redo time and for the memory history holds.

When a change ends, `EindWijziging` does three things. It restores the selection through `HerstelSelectie(BewaarSelectie())`. It calls `ToonVerschil`, which asks `EtiketBeeld::Verschil` for the dirty region and repaints it. Then it runs a local `ZelfdeOntwerp` over the old and new design to decide whether to record a history step. `Verschil` fills a `QHash` with the Id of every old element, walks every new element against it, and checks the drawing order. So each ordinary edit, often one changed line of text, pays for a full hash build plus a second element-by-element pass. Undo and redo take the same route through `ToonVerschil`.

The common case is that the table is the same up to some point: same Ids at the same indices, maybe with changed contents. I'll have `Verschil` walk both tables pairwise while the Ids match. A mismatch in content dirties both the old and the new rectangle. It builds the hash only from the first index where the Ids differ, and only over the rest of the old table. The ordering check with `vorige` still works, because every index in the hash is at least that first index, and the prefix before it matched in place. Added, removed and moved elements are still found by identity in that remainder.

To drop the second pass, `Verschil` will report through an optional `bool* veranderd` whether anything differed. I can't use "region is empty" as that signal, because an element whose place is off the picture gives no pixels yet is still a real change for undo. So the flag gets set on every path that counts a difference, whether or not the rectangle is empty. `ToonVerschil` returns that flag, and returns true when the format changed, where it repaints everything. `EindWijziging` records the step on true, and otherwise, with no merge key, breaks the merge chain as before. The full comparison is still useful as a reference, so it moves next to `Ontwerp` as a public `ZelfdeInhoud` that tests can call. The selection-restoring call goes out of `EindWijziging` in this rework. I still need to check that a deleted element leaves the selection somewhere on this path, because the old comment said that is what the call was for.

For tests I want to compare the incremental repaint with a full repaint without disturbing the kept image. `TekenVorm` currently mixes painting with setting `vorm_` and `afmeting_`. I'll split the painting into a const `TekenVormOp(QImage&)` and the element loop into `TekenVoorwerpenOp(QImage&)`. `TekenAlles` uses both. A new const `Volledig()` paints into a fresh RGB32 image of the same size, and returns the null image when allocation fails.

I'll add a benchmark that builds 200 lines in four columns and 20 figures of 1000×1000 dots. It times one undo and one redo separately, pausing the timer around the opposite action, and measures the heap that 100 steps of history hold. Measuring from a clean state needs a way to clear history and refresh the menu, so `Etiket` gets a public `WisGeschiedenis`.

Tests should pin down several things. The flag is false after a no-op change and true when the only changed element lies off the picture. Reordering two elements counts as a change and dirties both of them. Insertions and deletions in the middle of the table are found. After any change, the repainted image equals `Volledig()`. A history step is recorded exactly when `ZelfdeInhoud` says the designs differ.